Reading the settings file can block forever on a FIFO and treats a device or directory as ordinary input. Falling back to defaults gives no reason why. Saving replaces a symlink with a plain file and overwrites a read-only file. Settings should be read and saved like the game's other data files and the high score.

Today readSettings opens the path with fopen and reads 512-byte chunks until the text passes kMaxFileBytes (4096). It never checks what kind of file it has, so a FIFO can hang startup and a device is read as if it were settings. Any failure or oversize silently returns Settings{}, so a caller cannot say why the defaults were used. writeSettings writes a temporary file beside the target and renames it over the old one. That rename replaces a link instead of its target, and it replaces a file the player made read-only. I would rather not add more special cases to this hand-rolled loop. The data-file reader and the whole-file replacement used for the high score probably already handle these cases, so I will route both functions through them and check that they do.

readSettings gains an optional `why` output, defaulting to null so existing callers still compile. It returns defaults whenever the shared reader refuses the file. kMaxFileBytes becomes a size_t to match that reader. The old stdio and stat includes go away. writeSettings returns false only when nothing was written, and I need to confirm its callers treat that correctly. Tests should cover a FIFO, a directory, an oversized file and a normal file, checking the reason text for each. They should also check that saving through a symlink updates the target, and that saving leaves a read-only file unchanged. That last check must run as a non-root user, because root ignores permissions.